Every case-insensitive lookup of a member name or collection key first builds a folded copy of the caller's text, so each late-bound call or keyed Item access pays for an allocation. Text outside ASCII, even CJK or full-width names, which are common in our users' scripts, also goes through ICU's full case folding. Lookups should find entries from the caller's text as it is, with no allocation and no ICU call for ASCII, CJK and full-width text. Results must not change: any two texts that fold alike still match, including texts of different lengths such as ß and "SS".

Today foldCase has one fast path: if every unit is below 0x80 it copies the text and lowers A–Z. Anything else goes to u_strFoldCase with a buffer of the text's size plus 8. equalsNoCase compares same-length texts unit by unit only while both units are ASCII. It falls back to folding both texts whenever two units still differ after lowering ASCII capitals, and also when the lengths differ, so even a plain ASCII mismatch allocates two strings. The dispatch table and the collection store folded keys and call foldCase on every find, so each lookup allocates.

I want a classification that says, per code unit, whether its fold is known without tables and is one to one. ASCII qualifies. So does U+3000 through U+9FFF, where the symbols, kana and ideographs have no case and fold to themselves. So does U+FF00 through U+FFEF, where only the full-width capitals U+FF21..U+FF3A change, by adding 0x20. One helper used by foldCase, equalsNoCase and a new hash keeps all three in agreement. foldCase can then fold in place over a copy and only reach for ICU on the first unit the helper rejects.

To drop the per-lookup copy, the maps need a hash and an equality that both see text as foldCase does, marked transparent so find accepts a StringView. The hash is FNV-1a over the folded units. The one hard rule is that texts which compare equal must hash equal, and ß against "SS" shows why per-unit hashing of non-simple text cannot work. So as soon as the hash meets a unit it cannot fold alone, it restarts from the seed and hashes foldCase of the whole text. For all-simple text, hashing unit by unit gives the same value as hashing foldCase's output, because foldCase returns exactly those per-unit folds. The hash is noexcept, but foldCase can throw on allocation. In that case I return 0, a poor hash that is still consistent with equality. equalsNoCase gets a catch that returns false, because the equality functor is also noexcept.

equalsNoCase gains early answers. For equal lengths, if every unit examined is simple, a difference is final and the result is whether the loop reached the end. If any unit is not simple, I fold both texts. For different lengths, a match needs a unit that folds to several units, so if both texts are entirely simple the answer is false without folding.

Callers change with this. The dispatch table and the collection declare their maps with the new hash and equality and pass the caller's text straight to find and to the existence check. The dispatch table can key by the member's own name, since names that differ only in case land on the same entry through the equality. I still need to look at where the collection inserts keys, to confirm it stays consistent with its comment about folded keys. Transparent find on unordered_map also needs a C++20 library, which the build probably already uses but I should check.

Tests should pin down several things. Mixed-case ASCII, CJK and full-width member names and keys must resolve, and a full-width capital must match its full-width small letter. ß must match "SS" through equalsNoCase, through the hash and through a real map lookup. Texts of different lengths made only of simple units must not match. A text whose simple prefix precedes a non-simple unit must still compare correctly. Equal texts must always produce equal hashes, whatever script they use.